The SNMP agent has two problems with where it listens and where it keeps state. If it is given a scoped IPv6 address such as "fe80::1%2", the zone is mangled: the listening spec and the name of the state directory built from that address come out wrong, so the agent binds the wrong place or fails. Also, when the directory that holds the SNMPv3 engine ID and boot count cannot be created or written, nothing is reported. The agent should handle zoned addresses correctly, and it should warn clearly when engine state will not survive a restart.

In endpointFor the listening spec and the state name are built with chained QString::arg calls, for example "udp6:[%1]:%2" with .arg(host.toString()) and then .arg(port). A zoned address is text like "fe80::1%2". After the first arg the string holds that "%2" as well as the real placeholder. The second arg then replaces the lowest-numbered placeholder it finds, and the zone's "%2" counts as one, so the zone is overwritten by the port number. The fix is to make no arg() pass ever see the inserted address. I convert the port to a string once and use the multi-argument form arg(host, number), which substitutes in a single pass and does not rescan what it inserts. For the empty-address case I simply concatenate, so that path does not depend on arg at all. The IPv6 branch still replaces ':' with '_' in the path-safe name. That branch now works on a copy of the host string, which stays unchanged for the listening spec.

The second issue is engine state. configureLibrary points NETSNMP_DS_LIB_PERSISTENT_DIR at our state directory, but nobody checks that the directory is usable. In start, after init_snmp, I call a helper in the engine-state code with engineStateDirectory(endpoint.stateName). That helper tries mkpath and a write-access check. On failure it warns, giving errno's text or "not a directory", and it sets both the disable-persistent-save and disable-persistent-load switches. The warning matters because otherwise SNMPv3 managers silently lose the agent after a restart. I still need to confirm that calling it after init_snmp takes effect for the library's save pass.

Tests should pin down a few things. With a zoned IPv6 address the spec must be "udp6:[fe80::1%2]:<port>" and the state name must keep "%2", with the colons replaced. Plain IPv4 and empty addresses should come out as before. An unwritable state directory should produce the warning and still let the agent start.